The test that checks HTTP heads are bounded in size, lines and time can run for a very long time on a slow attack pace. Its sender thread keeps sending until the server closes or a repeat count runs out. The test's duration should stay bounded whatever the pace, so a regression fails quickly instead of hanging the suite.

Right now the sender thread in HeadsAreBoundedInSizeLinesAndTimeWhateverThePace sends attack.start once. It then loops up to 100000 times, sending attack.repeated and sleeping attack.pause between sends. It stops early only when `closed` is set or a send returns zero or less. With a slow pace, a server that never closes the connection keeps that loop alive for 100000 pauses. The sender only gives up after that. I want a wall-clock cap next to the count. I'll take a deadline of now plus 30 seconds using the `Clock` alias the file already uses, and check it in the loop condition.

A cap on elapsed time fits better than lowering the count. The right count depends on the pace, and each attack shape sets its own pause. The thread exits on whichever limit comes first, and I'll say so in a comment. The deadline only bounds the sender. Whatever asserts the server's behaviour still judges pass or fail. If the server never closes, the test should now end after about 30 seconds plus one pause. I should check that the rest of the test does not wait longer than that on its own.